Once a laser device is chosen, whether it is present is known only from the moment it was chosen. If the device drops away while laser output is on, say an IDN/Ether Dream server goes down or a cable is pulled, the window's light and the command line keep reporting it as present. The same happens when it comes back. While output is on, the reported presence should track the device within about a second, without slowing the user interface. The last answer should remain once output is switched off.

Right now TLaserDevices::CurrentPresent returns present_. That flag is set once in ChooseIndex from current_->DevicePresent() and never asked again. The cause is plain: nothing asks the device after it is chosen. The list is used from the user-interface thread only. KVDevicePresent can take a while to answer, up to a network timeout like the Ether Dream's 500 ms, so polling it from the UI would stall the window.

I'll put the asking on a thread of its own, in a TPresenceWatch that holds the device by shared pointer, as the preview's output operations already do. It asks about once a second. WatchPresence(on, period) starts it with the current answer as the seed. Turning it off stops it and copies the watch's last answer back into present_, so CurrentPresent stays steady afterwards. While the watch runs, CurrentPresent reads from the watch instead of present_. SelectDevice must stop the watch before it halts the old device. Otherwise the thread keeps asking a device that is on its way out.

The watch is a unique_ptr member, and it is declared last, so it is destroyed first and its thread ends before the devices go. The pointer also keeps the list movable; a moved-from list is only assigned to or destroyed. The core calls WatchPresence(on) from SwitchLaserOutput. ApplyLaserDevice calls it again after choosing, because choosing ends the watch. The device's own call lock has to keep the watch's questions from overlapping the preview thread's calls. That ordering needs a check.

One test should pin the full cycle. The device goes away and comes back while watched, and the watch is ended with the last answer kept. After that, no more KVDevicePresent calls arrive, and SelectDevice ends the watch. No calls may overlap. The existing core log test must now tolerate extra KVDevicePresent lines.